The fit result line for the equivalent dose and its error is built with printf-style formatting. That formatting follows the process's C locale, so under a comma-decimal locale the line can show "12,345" instead of "12.345". The text should always use a point, whatever locale the process runs in, so the output stays stable and readable by other tools.

SolutionLineResult builds its line from a local Format helper. The helper calls snprintf with "%7.5g" for fit.ED and "%5.3g" for fit.EDError. snprintf takes its decimal separator from the current C locale, so once anything in the process sets a locale such as German, the result text changes. The same problem occurs in other places where the project formats or parses numbers, so this file moves to the shared locale-independent routine, NumberGeneral, along with the rest.

NumberGeneral takes only a value and a count of significant digits. It has no field width, so I keep a small General(value, width, significant) wrapper that left-pads with spaces up to the width. That reproduces the right alignment of %*.*g and never truncates longer text. A test should set a comma locale and check that the line still contains a point and keeps the padded widths. It should also cover values that switch to exponent form and negative values, where the padding must go before the sign.